In `cGame::loadXML`, the views read from "Game.xml" are templates that units and actions copy. Today each one is loaded in one call and hidden in a separate call further down. The hide calls are grouped differently from the loads. This makes it hard to check that every template is hidden, and easy to add a new one and forget to hide it, which would leave a stray template drawn on screen. Loading a template should always leave it hidden, whether or not its element is in the file, so the rule cannot be missed.

Right now `cGame::loadXML` calls `loadChild` for about twenty views: the pause text and picture, the status bubble and icon, the flying rent, the four repair tiles, the dust, fireworks, bubble, flare and money effects, the diagnostic text and the two side-effect icons. `loadChild` only looks up the tagged child and, if it is there, lets the view read it. Hiding is left to the caller, and the calls are scattered. Some come right after their load, some come after a batch of loads, and `m_diag_text->hide()` comes last, after two unrelated loads. Checked one by one, every view does get hidden, and since `hide()` is called unconditionally, a view whose element is missing is hidden too. So nothing is broken today. The problem is that the rule "a template is never shown itself" exists only as a pattern a reader has to check by eye.

Every caller hides the view after loading it, with no exception. So I want the hiding to happen inside the helper, after the optional read, not in the callers. Doing it after the `if` keeps today's behaviour for a missing element: the view is still hidden. I considered two other options. One is keeping `loadChild` as it is and putting the hide calls next to each load. The other is a table of tag/view pairs walked in a loop. The first still relies on discipline. The second handles `m_pause_text` badly, because it is a member object passed by address while the rest are pointers. It also separates `m_fireworks_effect` from its extra `setAutoDestroy(true)` call. A helper that loads and hides keeps one line per template and leaves room for that one special case.

Because the helper now does more than read a child, the name `loadChild` undersells it. I'll rename it to say it loads a prototype. I'll also rewrite its comment in the class declaration to say the view is read from its child of "Game.xml" when there is one, then hidden. A short comment above the block in `loadXML` should state the rule: every prototype stays hidden, and units and actions show their copies. No other caller of `loadChild` should remain after the rename. The compiler will catch any I miss, since the function is private to `cGame`.

There are a few ordering details. `setAutoDestroy(true)` on the fireworks effect stays right after the fireworks load. It now runs after that view is hidden, which was already the order. The dust, fireworks, bubble and flare effects are now hidden before the later loads instead of after them. They don't depend on each other, so that order shouldn't matter, though I'd glance at `cView::hide` to make sure it has no side effect tied to load order. Any future template that really must be visible would have to call `show()` itself after loading. That is the right default for something meant to be copied.

The tag names and the members they fill stay the same, so "Game.xml" files keep loading as before. The only change in behaviour would be for a view that was previously never hidden, and there is none.

A test should pin this down with a screen file of the test's own. One case lists all the prototype elements and checks that each view is loaded and reports as not visible. Another case leaves some elements out and checks that those views are still hidden. That way a later template added without going through the helper, or a change that moves the hide inside the `if`, would fail.